Loading a project today can only start from a path on disk, so the fuzzer reaches the reader but never the rest of the load. Building the document, loading pictures, drawing thumbnails, loading deformations onto an open project and rendering all go untested. A corrupt file therefore could fail somewhere other than with a clean archive or file error. It should be possible to run the whole load, and the deformation load, on data already read. When reading a project file fails, the error message should name the file that failed.

Today Project::Load takes a path, makes it absolute and reads it through ReadProjectFile, then goes on to build a fresh Project from the result. LoadDeformations does the same: it returns NoAnimation when there are no frames, then reads the file itself. Because the reading and the use are joined inside one function, nothing can feed fuzzed bytes into the document-building step without writing them to disk first. I'll split each function into a path wrapper and an overload that takes a ProjectData by value. Load also needs the absolute project path passed in, since picture paths are probably resolved against it. The NoAnimation check stays in both LoadDeformations overloads, so the data overload can be called directly and the path overload still skips reading when there is no animation.

ReadProjectFile passes ReadProjectBytes' ArchiveError through unchanged, so the message never says which file failed. I'll catch it and rethrow with the same cause, the project path prefixed to the text. The file-local AbsolutePath helper built on QFileInfo goes away. The shared one from project/FilePath.h replaces it, and the work-picture code uses that header too. Its exact semantics still need a check.

The fuzzer then reads the bytes, checks the reader's promises, and loads them into a Project. It uses a missing project folder and a default picture it wrote itself, and it renders a frame. It also loads the same bytes as deformations onto a project made from that picture. A test should pin down that any input ends in ArchiveError or FileError only, and that a read failure's message starts with the path.